A finished input file that cannot be moved out of the input folder is not remembered the way an unremovable one is, so every pass tries to finish it again and fails again. Such files should be passed over until they change. When lines are added to one, only the new lines should be sold, but the output should get the whole file, because no output was ever written for it.

Today `PassOver` always records `PassedOverFiles::Reason::NotRemoved`. That reason stands for a finished file whose output is written, or whose action writes none. When lines are added after such a file's old end, `OpenNextInputFile` puts the finished length into `finishedLength_`. That one value does two jobs: it sets `position_`, so old lines are not sold again, and it is the offset for APPEND, for UNIQUE's `CopyTo`, and for `finish.from` in `RecordFinish`. For a file whose move failed, those two jobs need different values. Its lines were finished, so they must not be sold again. But its output was never written, so nothing may be cut from what goes out. I give `PassOver` a reason parameter defaulting to `NotRemoved`, so existing callers stay as they are. The path where the move fails still needs a look, so that it passes `NotMoved`.

I rename the member to `writtenLength_` and fill it from the look's `writtenLength`. `position_` comes from `finishedLength` when lines were added. The log line mentions "only they are written out" only when `writtenLength_` is above 0. The store has to keep the new reason ("unmoved") across restarts. A test should pin down three things: an unmoved file with added lines gives `LinesAdded`, its finished length is the old size, and its written length is 0. It should also check that the entry and its reason survive reopening the store.